Transfers to and from the QRN controllers leave no record. Once a send, receive or verify finishes, nothing says which port and model were used, which file went out, whether it succeeded, failed on the port or was cut short, or what bytes actually moved. Operators want every transfer kept in a journal, by default in the user's data folder, optionally in a SQLite file or a PostgreSQL database, or switched off with "none". The command-line tool also needs a way to list past transfers, filtered by date, port or machine, optionally as JSON. A journal that cannot be opened must not stop a transfer, but the operator must be told.

Today RunTransfer in the command-line tool opens the port, runs the send, receive or verify handlers inside an event loop, and turns the final message into an exit code through CodeFor. Failures come in three ways: a CommError caught in the guarded wrapper, the comm's SetOnFailure callback, and a loop that stops with no result. The first two print to stderr, all three set a code, and then the information is gone. TransferOptions carries port, model, file, output and trace, but nothing says where a record should go, and main dispatches only send, receive, verify, convert and hexdump.

The journal itself and a recorder that writes rows are shared with the GUI, which opens the journal in its own main, hands it through StartOptions, and feeds a TransferRecorder from its message hook and failure paths. I want the CLI to use the same two pieces rather than a separate logger, so both front ends write rows of the same shape. I'll add a journal string to TransferOptions, read it with ReadLineOptions from a new --journal line option whose help text lists the same choices as the GUI's, and open it once per transfer with Journal::Open. An empty value means the default journal. "none" probably returns no journal and no error. If it returns null with an error text, I print "no journal: ..." and carry on, since losing the record must never block a machine transfer. The recorder also takes a callback for write failures, which in the CLI just goes to stderr.

A row needs the port, model, kind (verify, send or receive), the absolute path of the sent file, and the absolute path of the trace when there is one. I call Begin before the port opens, so a transfer that dies at once still leaves a row. Each outcome also needs the bytes that moved. For a plain send that is the document in controller form, computed up front with ControllerForm. For receive it is ReceivedForm of the state at the time of the event. For verify the final result carries its own held bytes. Because the state changes during the run, a small lambda, moved, works the value out when it is needed instead of early. Verify is a send in the options, so the lambda has to check the verify flag before it uses sentForm.

Outcomes get hooked at each existing exit. The win.onMessage hook passes every message to recorder.OnMessage, which probably decides whether a message ends the row. Both port-failure paths record PortFailure with the error text before ending the handlers. The verify onEnd records VerifiedIdentical or VerifiedDifferent with the result's message text. After each loop returns, if recorder.Recording() is still true, nothing closed the row, so I record Interrupted with a short sentence for the verify case and another for the transfer case. That way no row stays open.

For listing, main gains a journal command that calls RunJournalListing with the arguments and the output and error streams. The usage text names its options: --since, --port, --machine, --json, --machines. The listing's parsing belongs in its own unit.

Tests should cover several things. A send, a receive and a verify each leave exactly one row with the right kind and outcome. A port failure records PortFailure and not a second Interrupted row. A loop that ends without a message records Interrupted. --journal none writes nothing and prints no warning. A journal that cannot be opened prints the warning and still returns the transfer's normal exit code. Stored paths should be absolute even when relative ones are given.